When a file ends in an APE tag whose footer carries a damaged size field, the trailing-tag scan can mark real audio as tag data and cut it off. A corrupt size should never make music data disappear. A tag's bounds should only be trusted when they are consistent.

In TrailingTagsStart, an APETAGEX footer at the end of the remaining range is accepted when its size (items plus footer) is at least kApeFooterBytes. The total includes the header when the header flag is set. That total has to fit in the room left. If all of this holds, end moves back by the total and found is set. Nothing checks that the region really is a tag, so a garbled size that still fits within room shifts end into the audio.

When the footer says a header exists, I can check for it cheaply. The header must begin exactly at end minus total and start with "APETAGEX". I only require this when hasHeader is set. A footer with no header flag keeps the old behaviour, because there is nothing to cross-check. Tests should cover three cases: a header-flagged tag whose size is wrong gets rejected; a correct tag with a header is still stripped; and a header-less tag is still accepted.